Exported DXL file names currently keep non-ASCII letters, which break on some machines and tools when the files are copied to where Notes runs. Names should be plain ASCII only. A folder split across several files also needs distinct, predictable per-part names.

Right now MakeSafeStem copies any multi-byte UTF-8 character straight into the stem, so "Архив\受信" keeps its Cyrillic and CJK letters. That is not reliable across file systems and tools. I'll emit a single "_" for each such character instead of one per byte. That gives "_____-__.dxl" for that case, and the long-name case ends in "_" instead of cutting the character off. The folder's real name still travels in the index and in each document, so nothing is lost. The header comment has to say ASCII only, and the test for other scripts flips from kept to replaced.

Large folders will be written across several files, so I need part names. I'll route part N through MakeFileName with "\\partN" appended. The level separator then becomes "-", which gives "Inbox-part2.dxl". Part 1 and anything below it is just the plain name. Because everything goes through m_setUsed, a real folder named "Inbox-part2" still gets "-2", and a test should pin that down.